When the batch finishes with a modem, a client learns why only through the journal line's English message. A client that shows results in another language, or that needs to react to a particular failure, has nothing to go on except parsing that English text, which breaks whenever the wording changes. Every way a modem can end should also be reported as plain values: which step ended it, the outcome, whether a stop cut the exchange short, how many key parts were acknowledged, and the addresses involved. The English message should stay exactly as it is.

Today `NoteWrite` writes a failed or doubtful address write into the journal entry and returns English text. `WriteKey` returns a message saying how far the key transfer got, together with the `Outcome`. The batch's `finish` passes only the port, the parameters found and the journal record to `listener_.Ended`. Everything that tells one ending from another, such as a registry refusal, running out of addresses, a key cut off after some parts, or a read-back showing another address, exists only inside formatted strings.

I'll add a list of end steps and a small reason struct. Its fields match what the messages fill in: outcome, stopped, keyParts, address, network, and mayHold. A single error code plus the string would still force clients to parse numbers out of text. Separate fields let each client word the line itself. The struct defaults to `Configured` with `Outcome::Ok`, so the success path needs nothing set. `ModemEnded` carries the reason, and `ConfigureModem` fills it at each early return. Before the registry is asked, it records the modem's current address and network, so a refusal still says what the modem keeps. The unused-addresses case uses `settings_.start` as its address.

For the address write I need a `ReasonOf` that mirrors `NoteWrite`. `AddressWrite::outcome` alone cannot tell whether the write itself failed or whether the later read-back failed. So `AddressWrite` gets a `written` field that `WriteVerified` sets from the line's answer. If `Holds` is true, the reason stays `Configured`. If the write failed, the step is `AddressWrite`, with mayHold set when nothing was read back. If the write was acknowledged, the step is `ReadBack`. Otherwise the modem reports an address that differs, and the reason takes `after`'s address and network. `stopped` counts only for `NoReply`, which matches `OutcomeText`'s "stopped before the reply". `WriteKey` gets an optional reason pointer defaulting to null, so existing callers keep compiling. It fills either `KeyTransfer` with the acknowledged parts, or `FootprintRead` with all `KeyPartCount` parts.

The rest of the batch code that ends a modem, beyond what I've covered, still needs a look so that every finish sets a step. The opening notes deserve the same treatment and move to structured values too. Tests should check that each ending's reason agrees with its message. That means: a seen address skipped, firmware without key functions, each registry outcome, addresses used up, a key transfer failing after some parts with and without a second stop, a failed footprint read, and the three `ReasonOf` branches, including mayHold only when there was no read-back.